The LP writer, the MPS writer and the dual builder accept a model whose row sense is something other than 'L', 'E', 'G' or 'R'. They then produce output for a sense that no file format can express. Such a model should be rejected consistently by all three, with error 1215 naming the offending row index, rather than being written as some other sense.

Today writeLp begins by checking that objective and matrix values are finite (error 1650), but nothing checks the sense characters. An unknown sense therefore falls through to whatever default the per-row code uses, which probably means the row gets written or dualized as some other constraint type without any warning. writeMps and buildDual have the same gap. I want one shared check in the io namespace, checkRowSenses. It walks m.sense and reports 1215 "Illegal sense entry %lld" with the row index through reportError, so the message is printed and the negated code is returned. Each of the three functions calls it first. A shared helper keeps the message and code identical everywhere, and the next writer gets the same check for free. The LP and MPS sources need the io header for this.

The test builds a two-row model with senses 'L' and 'X'. It expects -1215 from writeLp, writeMps and buildDual, each time with exactly "VANTO Error  1215: Illegal sense entry 1.\n" in the collected errors. That pins down the return value, the 0-based row index and the message text. Because the valid 'L' in row 0 passes, the test also shows that only the bad row trips the check.